The edit-operation tests count redraws through a `redrawHook` lambda that only increments an integer. Whether the scene was actually repainted onto the pane is never checked, so the assertions about which commands redraw (delete, move, kill-all) and which leave it to the caller (rectangle delete, move-all, edit) prove only that the hook fired. The fill tests keep their own recording surface in a shared header. I want the edit tests to run the real redraw path against a shared fake pane and count what reaches the screen. That way, a redraw that stops painting gets caught.

Right now `EditFixture` sets `s.redrawHook` to a lambda that bumps a local `redraws` counter. Every expectation in the fixture counts those bumps. `deletePicked` expects one, a refused camera pick leaves it at one, `deleteInRect` expects zero because "the caller redraws", `movePicked` reaches four, `moveAll` stays at zero, `editAt` stays at zero because "editing never redraws", and `commandKillAll` expects one. The shortcut hides whatever redraw really does. If the production redraw is never installed, or runs but never pushes the image to the pane, these tests still pass.

I want the fixture wired the way the program wires it. I'll give the scene a surface, `s.surface = &pane` with `pane` a `test::FakeSurface`, and call `installRedraw(s, v)` from `view/Redraw.h` so the real redraw is what runs. The observable result becomes `pane.showCount`, the number of times an image actually reached the pane. I'm assuming that one redraw means exactly one `showImage`, which I'll confirm when I read the redraw code. If it ever presents in pieces, the counts of 1 and 4 would need rethinking, not just renaming.

The helper header has its own `RecordingSurface` that stores icons, lines and a `shows` counter. I'm removing it in favour of one shared fake in `support/FakeSurface.h`. That fake records calls as strings such as "icon 16 26 7 7" and "line 60 10 20 30", plus `showCount`. The fill test's single-placement case moves to it. Its icon and line assertions become one `calls` vector, and `pane.shows` becomes `pane.showCount`. The length check after the budget refusal becomes `pane.calls.size()` of 3, meaning the refused placement drew nothing. With the pane now recording drawing by string, I'm also strengthening the pixel check to look for type 3's white digit inside the black frame. The fill test also needs `<string>`.

I considered keeping the counting lambda and adding a separate check that the real redraw exists. That would leave the zero-redraw claims unproven against the real path. Running the production redraw costs a little more per test but catches both a missing install and a redraw that paints nothing.

Running the real redraw also exposes behaviour the stub never touched, such as filled areas drawn through `coverMask`. That function currently always sets a white brush, so hollow brush styles get filled in. It should use `Qt::NoBrush` when `scene.brush.style` is `FillStyle::Hollow` and keep white otherwise. Other draw paths may need similar care once the fixture renders real scenes.

The tests should pin down that each redrawing command calls show exactly once, and the refused camera delete none. The move sequence, including the off-map and `PickNothing` cases, should total four. `deleteInRect`, `moveAll` and `editAt` should leave `showCount` at zero. A stale pick index should still delete nothing without failing.